The point-by-point remapping pass of the tone mapper is slow on quantized input, such as 8-bit or integer-valued images. For every grid point it copies a window of source values and runs the remap curve on each of them. Those windows often hold only a handful of distinct values, so most of that curve evaluation is repeated work. I want this pass to be much faster when the input values sit on a coarse grid. The output must stay bit-identical to what it is today, and input that is not quantized must behave exactly as it does now.

Today RemappedCoefficient works out the spans for levels a through s + 1 and carves the scratch areas out of the work buffer. It then memcpys each row of the finest window from gauss[a] into area[0] side by side. Next it calls RemapRow on the whole run of sx[0].Size() * sy[0].Size() values about m, and finally reduces up through the levels. The RemapRow call is the expensive part. It evaluates the curve once per value, even when a quantized image makes many values in one window identical.

If the plane's values are all k / scale for an integer k, I can take the window's minimum and maximum, which give a range of distinct candidates. When that range is smaller than the window's value count, I build a table of the values first·step through (first + distinct − 1)·step and remap the table with the same RemapRow. Then I fill area[0] by lookup. RemapRow is the same function applied to the same float, so each looked-up result has the same bits as before. For that to hold, the table entries must be exactly the source floats, so the step has to be a power of two. I only try scales of 1 and 256. I could memoise per distinct value with a hash, but a dense table indexed by truncating src·scale is simpler and vectorises well.

Whether the plane is on a grid gets decided once per plane by a new FindValueGrid, not once per window. It checks every value: k = v·scale must be at least 0 and below 65536, and truncating k and multiplying back by the step must reproduce the original bits. That bit comparison rejects negative zero, NaN and off-grid values. A negative zero, for example, would truncate to 0 and be rebuilt as +0, which is the wrong bits. If no scale fits, the grid's scale stays 0 and the old memcpy-then-RemapRow path runs unchanged. Because the check runs over the whole plane, the callers of RemapLevelCoefficients have to call it and pass the resulting ValueGrid down. Those callers, and the header that declares ValueGrid, still need updating. The ValueGrid type is probably best declared in RemapCoefficients.h.

The distinct count is at most the window's value count. The table lives after the reduce's row in the workspace, so CoefficientWorkspaceSize grows by widest * widest. I need to check that this bounds sx[0].Size() * sy[0].Size() for every level s, since the spans are clamped and widest follows the same recurrence. The window bounds use a plain vector-extension loop with target_clones for avx2 and default builds, and a scalar tail handles widths that are not a multiple of eight. The lookup uses an AVX2 gather when __builtin_cpu_supports reports it, cached in a static, with a scalar fallback. The indices stay in range because every value lies between lo and hi, and truncation is monotone for non-negative values.

I considered sorting or a per-row dedup, but the min/max range is cheap and fits the data it targets. For 8-bit values divided by 256, the range is at most 256 entries, which is far below the count of a large window. For small windows where distinct is not below count, the direct path is slower than today only by the WindowBounds pass.

Tests should pin down bit-identical output between the grid and non-grid paths. Cover integer planes, planes in multiples of 1/256, and planes containing negative zero, NaN, negatives, values at 65536 and off-grid values, which must all make FindValueGrid report no grid. Add image edges where the spans are clamped, and windows wide enough to exercise the eight-lane loop and its scalar tail, under both the gather and fallback paths.